The preload shim that makes a pseudo-terminal look like a real serial port is only tested indirectly, through the sigrok decoding runs. If it breaks, or starts faking things for files it should not touch, those tests may fail in confusing ways or not fail at all. I want a direct check that ordinary programs behave differently with and without the shim. With the shim, a pty slave should keep 7 data bits with parity and have an entry under /sys/class/tty. Without it, neither should hold. A missing pty and a non-terminal should be left untouched either way.

Right now the test class runs `sigrok-cli` against the simulated meter's pty, `handheldMeter->port()`. It checks each decoded line from `ut61e::printedLines`. That only works if the shim fakes two things. A pty slave normally does not keep a 7-bit, parity-enabled termios setting, so the read-back differs. It also has no node under /sys/class/tty, which serial enumeration probably depends on. Nothing checks those two fakes on their own, or checks that the shim stays out of the way for other files.

I'll use stock programs instead of sigrok. `stty -F <pty> 19200 cs7 parenb parodd` fails when the settings it reads back do not match what it asked for. `readlink /sys/class/tty/pts/N` resolves only if the entry exists. Each case runs twice, with a plain system environment and with `LD_PRELOAD` set to `PTY_SERIAL_SHIM`. Whether the build already defines that macro for this test target still needs a look. The plain run matters because it proves the shim is what makes the difference. If a kernel ever keeps cs7 on ptys natively, the plain expectation fails loudly instead of the test passing for the wrong reason. A table of cases, each with a name, command, expected plain result, expected shimmed result and optional expected stdout, keeps this compact.

The edge cases are about scope. A pty number far out of range, the real number plus 4096, must still fail to resolve under the shim, so the shim does not invent entries for ptys that do not exist. `/dev/null` under `stty` must fail both ways, because it is not a terminal and the shim should not pretend it is one. For the real pty, the symlink text matters as well as success. I compare stdout exactly against `../../devices/virtual/tty/pts<N>` plus a newline. The pty number comes from the last path component of the port.

Success means a normal exit with code 0, so a crash under preload counts as a failure. Each wait is capped at 5000 ms. The failure message carries the case name, whether the run was shimmed or plain, and the program's stderr, so a failed `stty` shows its own complaint. The file needs `QProcessEnvironment` included. The message uses `QLatin1StringView`, which probably assumes a recent Qt 6, and that is worth checking against the project's minimum.